When a filter runs without its dialog, for example from the command-line host with automatic focus, it has no way to tell the user what it decided in their place. The user cannot see the focus amount Kestrane read. Filters need a host-provided way to show a short note, which a command-line host prints on standard error.

The plug-in API header offers suites for memory, handles, properties, progress, display and the file list, but none for plain text aimed at the user. I am adding a new named, versioned suite with a single function that shows one line of UTF-8 text without a line break. It returns 0 on success and kWPBadParameter for a null pointer. It follows the same pattern as the existing suites, so it is acquired through acquireSuite, and an older host simply reports that it does not have it. I prefer this over bending the progress suite or writing to stderr from the plug-in: the host decides where the text goes, and a GUI host can show it some other way. I am putting the threading rule in the header comment: calls belong on the host's calling thread during a call.

On the plug-in side, I need a helper that acquires the suite, shows the text, releases the suite, and quietly does nothing when the suite is missing, since the note is not essential. The test host needs a listener and a record of the messages it receives. Tests should pin down several things. Asking for version 2 gives kWPSuiteNotFound. A null text is refused. A call from a worker thread is still shown but logged as a problem. The suite does not remain acquired after release. A process test should check that the line on stderr matches the recorded focus value.